Rescaling utilities is implemented twice: once for a table definition and once for a utility value. Each has its own test in a different file, with its own list of cases. The lists overlap only partly, so the two implementations can drift apart without any test noticing. I want one test that feeds both implementations the same cells, ranges and targets, and checks that they produce identical cells, identical result codes and the same extremes. Cases that only the utility-value test covered should move into the shared list. The random parent-edit test also runs more steps than it needs.

Today `ExtremesAndRescalingSkipUndefinedCells` fills the table node U with four cells and checks `GetMinimumUtility` and `GetMaximumUtility`. It then runs a table of cases through `RescaleUtilities` and compares `Values(u)` and the return code with what each case expects. After that, fifty random rounds check the linear mapping with `EXPECT_NEAR`. Separately, the node value tests had `UtilityRescaleMapsLinearlyAndKeepsUndefinedEntries`, which drove `QNL_utilityValue::Rescale` through its own list. That list included a narrower reference range (15 to 25), an explicit range (0 to 32 mapped onto 0 to 4), and a mirrored target (1 to 0), none of which the table test had.

The real need is that the two paths agree, not just that each one matches its own expectations. So the table test should become the single home for these cases. I'll write a `rescaled` lambda that does four things. It fills U with the cells. It builds a `QNL_Dmatrix` shaped `IntsOf({4, 1})` with the same cells and hands it to a `QNL_utilityValue` through `SetValue`. It rescales both with the same arguments. It then checks that the value's result matches the table's result and that the value's matrix items equal `Values(u)`. The lambda hands back `Values(u)` and passes the table's result out through a reference. That way the existing case loop and the random rounds only change their call site, and the expected vectors stay written once. I initialise that result to 1 before each call, so a path that never assigns it would show up as a mismatch.

I considered two alternatives: keeping both tests and copying the missing cases across, or adding a shared helper that each file calls. Both still leave two expectation lists to maintain. Running every case through both implementations in one place does a better job of catching drift. With the lambda in place, the node value test and its `kUndefined` constant can go. This file then needs the node values header.

The edge cases matter most. Undefined cells must survive rescaling in both paths. Degenerate ranges give the upper target. The reference range is taken from the data when it is empty and widened to the data when it is narrower, which is what the 15-to-25 case exercises. The mirror case checks that a reversed target is not treated as an error. The infinite-target and NaN cases expect -2 with the cells unchanged. Because the lambda compares the value's matrix with the table's cells even on failure, both paths are also checked to leave their data untouched on error. Before rescaling, constructing the value from U's own matrix and reading `GetMinimum` and `GetMaximum` should give -4 and 12, the same as the table reports.

The cell comparison is exact equality, not a tolerance. If the two implementations order their arithmetic differently, that will show as a failure. That is the point of the test, though in the random rounds it could expose harmless rounding differences. If that happens, I need to decide whether the two paths should share one formula. The random rounds keep their `EXPECT_NEAR` check against the closed form on the returned vector, and they assert a result of 0 from both paths.

Separately, `CellsFollowRandomParentEditsLikeBruteForce` compares against a brute-force rebuild at every step. I'll drop it from 500 to 300 steps to keep it cheaper. That is probably still enough to reach the interesting combinations of parent edits.